When vdw-thermo's standard output is line-buffered and a write fails, it does not reliably report why. For example, `stdbuf -oL vdw-thermo table >/dev/full` should behave exactly like the plain `vdw-thermo table >/dev/full`: exit with status 1, print nothing, and print "vdw-thermo: write error: No space left on device" on standard error. Today the reason can be lost, because the final flush has nothing left to fail on. The exact cause of a failed write should reach the user however the output is buffered, and the command-line tests should guard this.

The command-line run test holds a table of cases. Each case has an `arguments` string, and the test always runs `"$VDW" ` followed by that string in a temporary directory. A redirection such as `table >/dev/full` already fits, because the string goes through a shell. Anything that has to come before the program does not fit: an environment assignment, or a wrapper like `stdbuf`. So I cannot express the line-buffered case in the table as it stands.

The failure I want to pin down comes from buffering. With the default full buffering, the write error surfaces at the final flush, so errno still holds ENOSPC when the program reports it. With line buffering, each line's write fails at the moment it is made. By the end the stream only carries its error flag and the flush has nothing left to write, so whatever errno holds then is no longer the original reason. The program has to keep the reason from the first failure and report that one. The output code still needs a look to see where the reason is taken today and where it should be captured.

For the test, I would rather have each case hold the whole command as a user would type it, with the literal `vdw-thermo` standing for the built program. Before running, I replace the first occurrence of `vdw-thermo` with `"$VDW"`. That keeps the table to one readable field, and `SCOPED_TRACE` can print the command verbatim. A separate prefix field would spread one command over two fields, and redirections already live inside the string anyway. The replacement uses `std::strlen`, so I need `<cstring>`. Every existing entry gets rewritten with the `vdw-thermo` prefix, and I reflow the lines that grow too long. Because `find` takes the first match, the word must not appear earlier in a prefix. `ASAN_OPTIONS=...` and `stdbuf -oL` do not contain it. A command without the word would make `replace` throw, which is fine as a loud failure for a malformed case.

The new case runs `ASAN_OPTIONS=verify_asan_link_order=0 stdbuf -oL vdw-thermo table >/dev/full`. `stdbuf` works by preloading a library. In sanitizer builds, AddressSanitizer probably objects to a library preloaded ahead of its runtime, so I switch off its link-order check for that one command. Outside ASan the variable should be ignored. I also want to check two things rather than assume them. First, that `stdbuf` exists on the machines that run these tests. Second, that the program's output actually goes through buffering that `stdbuf` affects; if it does not, the case would pass without exercising line-by-line failure.

The expectations are the same as for the plain `/dev/full` case: status 1, empty standard output, exactly "vdw-thermo: write error: No space left on device" followed by a newline on standard error, and Mollier.csv left holding its old contents. That pins down both halves: the failure is detected, and its reason is the original one rather than whatever errno holds at the end. A comment next to the case explains why line buffering is the interesting variant, since the distinction is easy to miss.

All the other cases keep their status, output, error text and file expectations; only the way each command is written changes. The trace now shows the full command, including any prefix, which makes a failing case easier to reproduce by pasting it into a shell.